When a buffered response is stored with the force flag, the cache lets it grow past the configured maximum object size. With no length announced, a client can then make the daemon hold a body of any size. Forced objects should obey the same maximum as any other object. Separately, the stored body can only be sent raw. The relay needs to send it to the client in chunked form. The last chunk should be written only when the body arrived whole, so that a cut-short answer is never presented to the client as complete.

Today `cache_open` rejects an object whose announced Content-Length exceeds `maxsize`, but only when `CACHE_FORCE` is not set. `add_unlocked` likewise invalidates an object that grows past `maxsize`, but skips that check when either `CACHE_INVALID` or `CACHE_FORCE` is set. So a forced object has no size ceiling at all. The header comment on `CACHE_FORCE` even says it is kept regardless of size limits. A buffered response is held by its own buffer, so the cache has no reason to let it exceed the maximum. I drop `CACHE_FORCE` from both checks. I also reword the flag's comment: it still overrides refresh-rule cacheability, but never the maximum size. I keep the `CACHE_INVALID` guard in `add_unlocked` so an already invalid object is not failed twice.

The other part is `CacheSection::send`. It writes the body raw, either from a complete mapped object or by following a writer piece by piece. In the following path, when the writer fails and the object turns `CACHE_INVALID`, it sets `CONN_FAILED` and calls `keepalive_client_end`. The complete path does nothing like that. It also returns early with 0 when there is no body or no length, and flushes only after writing. The relay now needs a chunked mode, and the answer has to carry its completeness on the wire: a last chunk `0\r\n\r\n` only when the body came whole.

I add a `chunked` parameter, defaulting to false, on both `send` and `cache_object_send`. The default keeps existing callers unchanged. A small helper writes one piece, with its hex size line and trailing CRLF when chunked. It writes nothing for a zero-length piece, because a zero-size chunk would read as the terminator. A second helper folds the failure handling (`CONN_FAILED` plus `keepalive_client_end`) into one place for both paths.

The complete-object path is where the edge cases sit. The object may already be invalid when send is called, for example after a writer that failed. In that case I record a `cut` flag while still under the shared lock. I then send what exists, omit the last chunk, and mark the connection failed. The old early return for an empty body has to go: a chunked empty body still needs its terminator and a flush. So I treat a missing map as length zero, write the last chunk when chunked and not cut, and flush when anything was written or the mode is chunked. The offset clamp stays as it was. The return value stays the body bytes sent, not the framing bytes.

In the following path, the writer's pieces go through the same helper. After the wait loop, the last chunk is written only if nothing failed, whether from a socket error or from the object going invalid. The flush and the failure marking follow as before.

Tests should cover the size limit for forced and unforced objects alike. That means open rejected on an announced size above the limit, and a length-less object invalidated once it grows past the limit, then gone at close. For chunked sends, a test should decode the chunks and check the data matches the stored body. The terminator must be present for a whole object, including an empty one. For a follower of a failed writer, the terminator must be absent and `CONN_FAILED` must be set. The relay code that calls `cache_object_send` with chunked still needs a look, to confirm it sends a Transfer-Encoding head to match.